The housing drawing gets the left side wrong. The left blocks' pin names sit 10 mm inside the drawing's left edge, and the heavy left wall stands at 47 mm, so the left side is not a mirror of the right. It should be: the name boxes sit outside the housing, their joints end on the wall, and the drawing is inset from the frame by the same amount on both sides.

The block label on the left should line up with the new wall. Texts in small preview pictures also come out wider than they were measured, so they can be cut or laid out differently from the PDF. The page should look the same at every resolution.

Today `TBlockLayout::Pin` places a left block's name box at `left + 10` with its joint on the right and the address at `left + 50`. `DrawModule` draws the heavy wall rectangle from `left + HousingLeft` (47) to `left + 133`. `Label` puts left labels at `left + 48`, "one clear of the heavy wall line". The right side works differently: the name is outside the right wall at `left + 133`, starting at `left + 135`, and the address is inside at `left + 105`. The left side does not follow that pattern.

I want the left side to mirror the right. The name box starts at `left`, its joint ends on the wall at `left + 37`, and the drawing's left edge is then 10 inside the frame, as its right edge is 10 inside on the other side. I'll draw the wall rectangle from `left + 37` and drop the `HousingLeft` constant. Its only meaning was the old wall position, and a single literal beside the comment in `Pin` says more. The left labels move to `left + 47` for both `tbLeftTop` and `tbLeftBottom`. I could instead keep the constant and just change its value, but its comment and the "one clear" reasoning would then mislead.

The second problem is in `TReportCanvas`. `SetFont` sets a point size on the device. `TextAt` measures with `QFontMetricsF` on the device. A low-resolution preview rounds glyphs to its own pixel grid, so texts come out wider than the widths the cut rules measured. I'll size the font in pixels of the 1200 dpi measuring page and draw each text under a scale of `FScale / MeasurePixelsPerMm`. `TextAt` and `TextDown` each set the font inside their own save and restore, and `TextAt` takes its ascent from `Measure(FFont)`. The font is no longer set on the painter in `SetFont`, because the scaled transform belongs to each draw call. The header comment then has to say that texts are measured and drawn as on a 1200 dpi page and scaled to the device. Rotated text in `TextDown` gets the scale applied after the rotation.

For tests, the placement table's left-top and left-bottom cases should expect name X at `l`, with the address and channel values unchanged. The right-side cases stay as they are. The left-bottom label check becomes `l + 47`. The reference picture has to be regenerated, since both the geometry and the text rendering change. The test's comment should record that the picture is drawn with Nimbus Sans, which differs in glyphs but not widths from other Arial-like fonts; that is why cells are compared loosely. It should also say that `ZEMO_UPDATE_REFERENCE=1` regenerates the picture, and that someone should look at the result afterwards.